Each window end-to-end test that runs against the simulator's demonstration set does the same setup by hand. Its fixture constructor loads the demo channels into the simulator, and the test passes the demo INI sections when it starts a new project. Each file also keeps its own copy of the demo row list. The measurement and points tests should get all of this from the shared test base instead, so the simulator and vesk.ini can never drift apart.

Today MeasurementWindow's constructor loops over devsim::demoChannels() and calls sim.setChannel. The test then calls startNewProject(demoIniSections()) and iterates over a file-local kDemoRows of 1 to 8. PointsWindow repeats all three pieces, so both files include command_line.h just for devsim. The two halves of one concept, simulator channels and the matching channel table plus 10 ohm cable in vesk.ini, are set up in separate places. A test could do one without the other. I'll add one WindowE2e method that sets the channels, reads scripts/demo-vesk.ini and delegates to startNewProject. demoIniSections goes away, and kDemoRows moves into the shared header as an inline constant.

I'll keep startNewProject(iniSections) protected and available to the fixtures, because other scenarios probably need custom sections. Doing the demo setup in the method rather than in the constructor means fixtures that don't use the demo leave the simulator alone. The read failure still throws the same runtime_error. The command_line.h include moves to the base source file. The existing tests should still pass unchanged, with every kDemoRows row ticked and receiving samples.